The source files do not match the project's formatting style. The mismatches include the alignment of trailing comments, how long expressions are wrapped, one-line function bodies, and the order of includes. Bring this file in line so a formatter run leaves it untouched and real changes stand out in review.

This file has two spots that stray from the formatter's output, and the code's behaviour is fine as it is. First, the trailing comments on kNoteRowsPerPixel and kFineNoteRowsPerPixel are padded to align one column further than the style wants. Second, in noteStepMove the steps computation is broken across two lines, but it fits within the configured column limit, so the style joins it onto one line. I am changing only whitespace. The constants keep their values of 0.08 and 0.4. The Shift check, the truncating cast, and the early return when steps is zero all stay exactly as they are.

I prefer running the project's formatter over hand-editing, so that every file gets one consistent style. The other sources pick up the same treatment: one-line bodies are expanded, binary operators move to the end of wrapped lines, and includes are reordered. The include reorder probably deserves a quick check that it doesn't depend on any header order. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.